In the details pane, the largest-item rows wrap a long file name and its size over several lines when the pane is narrow, which makes the rows ragged and uneven. Each should stay on one line and end in "…" when it does not fit. The full name should stay reachable.

Today LargestItemRow builds its two text lines with plain_label, passing true for what is probably word wrap. The name goes through qs_name(shorten_name(...)) and the size through format_size. In a narrow details pane both labels break across lines. Other parts of the pane are moving to fitted_label and fitted_name_label, including the stat cards and the details header, so this row should use the same widgets. That keeps the pane consistent, rather than tuning wrapping here on its own. The name becomes a fitted_name_label fed qs(shorten_name(item.name)). Its tooltip gets qs(item.name), so the whole name is still reachable after both shortenings. I drop qs_name here because the header's name label also switches to plain qs, but I should check whether it did anything the fitted label now has to do. The size becomes fitted_label with wrapping off.

A test should set a narrow pane width and check that the name label stays on one line and ends in "…". It should check that the tooltip equals the full item name, not the shortened one. It should also check that the size label does not wrap.